When the main window opens, the sidebar's badge counts appear only about a second later. Until then the tree shows no counts. The counts should be there as soon as the window appears, so the sidebar does not look empty or jump when they arrive.

In addObservers, QVMainViewController builds the tree content, sets it on m_treeController, and then sets m_needsBadgeUpdate to true. The real badge count waits for the interface's periodic timer to see the flag, and that is why the badges come a second after the window. The fix is to call updateBadges() once, right after m_badgeQueue is created, instead of setting the flag. The queue has to exist before that call, because updateBadges probably schedules its work on it. I am not adding a shortcut in the timer, which would still leave a delay tied to its interval.

Counting earlier puts more work near startup, so the main-thread cost of building the first tree matters more now. QVTreeFactory::recentDate fetches with livePredicate() and sorts by importGroupDate. Documents without an import date all tie for the top, and the whole set gets sorted just to return one row. It should filter to importGroupDate != nil as well. A test should check two things: badges are filled right after addObservers without the timer firing, and recentDate ignores documents that have no import date.